The button flags (MK_LBUTTON and the rest) and the input command codes (kMoving, kMoveBase, kCopying and so on) are nested inside the BoardInput class. Any code that only needs these numbers, such as the view's flag mapping, the tests or the benchmarks, must pull in the whole BoardInput header to get them. These codes should be reachable without depending on that class.

Today BoardInput declares two enums, ButtonFlag and Command, inside its public section. CVELTAView::ButtonFlags and keyPressEvent build flags from them, and several tests and benchmarks spell values such as BoardInput::kMoving. That ties plain numeric codes to a large class whose header includes BoardItemInput, BoardKeyCommands, BoardPointerInput and more. My plan is to move both enums, unchanged in values, into a board_input namespace in a small header of their own. BoardInput includes that header and keeps using ButtonFlag and Command aliases, so its own signatures and internal uses still compile unchanged.

The aliases are type aliases only. The enumerators were unscoped members, and they are not re-exported, so BoardInput::MK_LBUTTON no longer resolves. I could add static constexpr copies to keep the old spelling, but that would give two names for one code. So I update every caller instead: the view's flag mapping, keyPressEvent, the view and board tests, the benchmark, and the test harness that calls OnInputCommand(board_input::kMoveBase). Other references elsewhere still need a search. The values, kAutoRepeat = 0x4000 included, must stay the same. The existing tests on m_nCommand compare against the names, not the numbers, so they do not pin that down.